When the open patient's documents frame is shown and the user clicks a document category, hosts connected over the peer API never learn of it. Registered hosts should receive a category notification carrying the patient's INS, name and the chosen category's label, so they can follow what the user is looking at. The send-file request also needs its outcome locked down. The host should get back whatever the send-file form itself answers, with the server still filled in. When that form is unavailable, nothing should be filed, and the host should get a cancelled reply that keeps its LocalId.

In `TDMPMain::CreateDossierControls` the documents frame is connected for favourites, opening and file sending, but nothing forwards a category click. `TDMPMain::OnCategorie` exists and is presumably what tells registered hosts about a category, yet a click on a `TCategorieOption` in the frame never reaches it. So hosts only ever see the notification sent at registration, which has no category.

The smallest fix is to give `Documents->OnCategorie` a handler in `CreateDossierControls`, next to the existing callbacks. It builds a `TCategorieChoice` from the entry's `Tag` and `Hint()` and passes it to `OnCategorie`, inside `Guarded` like the neighbouring handlers. I could have the frame send peer messages itself. That would put host knowledge into a widget that has none today, and it would skip whatever `OnCategorie` already does. Reusing that one entry point keeps the click and any other caller consistent.

The peer test for this has to respect the order of notifications. Registering already produces one `NOTIFY_CATEGORY`, so the test waits for one, then clicks. Before clicking it calls `F.Display()` and checks the entry is visible, so `QTest::mouseClick` really lands on a shown widget. It then waits for a second notification. That payload must carry the INS of the opened patient, "DUPONT" as `Nom`, and `Categorie` equal to the entry's hint. The test also checks that the hint is not empty, so an empty string cannot pass by matching an empty field. I pick `Categories[1]` rather than the first entry in case the first is a catch-all that behaves differently.

I also want to pin down the send-file path for the open patient, since it depends on a form. The test wraps `Screens.SendFile2` and captures the original unavailable stub as `Missing`, with a flag to switch between the two. While the flag is off, the call goes through the stub. The host must then get a `SEND_FILE_REPLY` with `ErrNo` -7, the error "Opération annulée par l'utilisateur" and its own `LocalId` "L1". The user must see exactly one box, "Cet écran n'est pas encore disponible". The first request must still be answered with `SUBMIT`.

When the flag is on, the wrapper plays the form. It reads the reply already prepared in `Rpl`, sets `ErrNo` to -7 and its own error text, writes it back and returns false. The host must receive that text unchanged rather than a generic cancellation. It must also get `Server` equal to the fake core's server. That shows the reply is probably filled with the server before the form runs, and that the form's edits are merged into it rather than replacing it. Using the same -7 in both cases makes the error text the only thing that tells the two paths apart, which is the point of the test.

Related behaviour lands alongside. `OpenDossier` now writes the record's INS into `edINSC`, so the INS button reopens a record the host opened. That gets its own REST test, and I need to check it does not change what these peer tests see after `OpenPatient`.